Applying the built-in skin still requires the caller to pass in the Qt application object, so the skin header and its tests are tied to QApplication. The look should be applied through the window layer instead, keeping Qt out of the skin interface. A skin file that cannot be read must still leave everything as it was.

Today skin::ApplySkin takes a QApplication& plus the skin bytes and sets the widget style, default font, palette and style sheet. Because of that parameter, the skin header forward-declares QApplication, and both AttachSkin and these tests have to reach for the application object. The rest of the UI is moving behind window-layer calls: the window object exposes SetTopmost and IsTopmost, and desktop opening takes a plain request. Skinning should follow the same pattern. So I am dropping ApplySkin from the skin header along with its QApplication declaration, and pointing AttachSkin's comment at ui::ApplySkinLook, which takes only the bytes.

The tests keep checking the same behaviour and only change the call. Application of the built-in skin must still succeed, and the window's own text colours must survive it. Every bad skin in the table must return false and leave QApplication::style(), palette() and font() unchanged. That covers an undefined @name inside the style sheet section as well. The test file now includes the new skin_look header.